When a single check fails, the tool decides whether to still write the report by looking at whether the output form ignores --raw. That is a different question from whether the form is a complete document, which is what should decide it. The two happen to agree today, but a new form could easily break that. Only JSON and SARIF should be written in that case, as now. Separately, the "not enough memory to write the report" message still appears under --quiet, and it should not.

In Run, the choice to write the report after a failed check uses a local `document` that is just `form.utf8_always`. The comment above it gives the real rule: a form that is a document always says what happened, while the list forms have nothing to print when one check fails. `utf8_always` means something else: --raw does not change the form's bytes, and that flag probably still drives the encoding choice elsewhere. So I won't rename or reuse it. I'll add a separate boolean to OutputForm for "a document: written also when a check stopped" and set it for each entry in kOutputForms. Run will test that field directly, and the local goes away. For all five current forms the new value matches `utf8_always`: true for json and sarif, false for text, tsv and gnu. Existing behaviour therefore stays the same, and a future form can set the two flags independently.

The bad_alloc handler around the writing prints its message even when `quiet` is set, which goes against what quiet asks for. I'll guard the message with `!quiet` and keep the return value of 2. While in the file I'll also fix the over-indented body of FailureOf.

Tests should pin down three things. With one failing check, json and sarif are still written while text, tsv and gnu are not. --raw still leaves json and sarif in UTF-8. Running quiet and hitting out of memory while writing prints nothing to stderr and exits 2.